The authorization server only takes users and groups from local files and keeps sessions in its own memory. Sites with an LDAP directory have to copy accounts into files by hand. When several web servers run side by side, a session begun on one server is unknown on the others, and a logout ends it in only one place. The policy should be able to name an LDAP server as the source of users and/or groups, and a Redis server as a shared session store. Any passwords or keys these backends need should be kept in files that only the server's own user can read.

Today QORAuthzSettings holds the server ID, worker count, session limits such as maxSessionsPerUser, the form body limit and the cookie stripping flag. Nothing in it says where users, groups or sessions come from, so the file directory and the in-memory store are the only choices. I add three selectors: userDirectory and groupDirectory, each "file" or "ldap", and sessionStore, "memory" or "redis". They default to the current behaviour, so existing policies keep working unchanged. Each backend gets its own struct, QORAuthzLDAPSettings and QORAuthzRedisSettings, nested in the main settings. The LDAP struct covers URIs tried in order, StartTLS, the CA file, bind DN, search bases, filters, the membership attribute, timeout, pool size, cache lifetime and reconnect back-off. The Redis struct covers address, database, key prefix, key file, timeout, pool size and back-off. Each struct gets an operator==, probably so that a policy reload can tell whether a backend has to be rebuilt or can be left as it is.

Secrets stay out of the policy itself. The LDAP bind password, the Redis password and the HMAC key that hashes session identifiers are all named as files. I also declare two helpers, qor_authz_private_file and qor_authz_read_secret. The first refuses any file that is not a regular file owned by the effective user, or that has group or other permission bits set. The second returns the file's first line without its line end and rejects an empty one. A world-readable secret file is refused outright rather than only warned about.

Parsing the new stanzas still needs a look. A table-driven row reader seems the cleanest fit for bounds and word choices. Tests should pin down the default values, the rejection of a file readable by group or other, an empty secret, a missing file, and the fact that settings differing in any single field compare unequal.